When two instances of the assembler work on the same program file, neither notices the other. A save silently writes over what the other instance saved. A change made on disk goes unseen when the user comes back to the window. A removed file is never mentioned. The application is being taught to re-read the file, to ask Keep mine or Reload, to ask Save elsewhere, Overwrite or Cancel, and to report a file that is gone. The long random session test has to exercise all of this. It must confirm that nothing typed is lost and that nothing the other instance wrote is overwritten unless the user chose to. An untitled but modified program is now titled "Untitled*", and the test must expect that too.

The session test draws weighted steps from the `kinds` table and keeps a reference model in `ref_`, `saved_`, `file_` and `modified_`. `Check` compares that model with the window after every step. The file on disk only ever changes through this instance. `SaveProgram` logs the step, presses Ctrl+S and then calls `Saved`. The question before unsaved work goes away answers Save with a plain `Saved(file_)`. Neither path can meet a question about the file having changed underneath. The title check builds `name + "*" + " - "`, so an unnamed, modified program is expected to show a bare "* - ". The application now shows the untitled name there, from `TitleUntitled`.

I am adding an `OtherInstanceWrites` step with a small weight. It only runs when the program has a file. In about a fifth of the cases, when the file exists, it removes it. Otherwise it writes a one-block program in the file's own CRLF format. A counter, `otherWrites_`, makes each of these writes distinct. The step then activates the other window (the hidden form if the main one is active, else the main one), because coming back to the window is what makes the application look at the disk. With nothing unsaved the file is read again without a question, and `LineLab` must then show the `TextReloaded` notice. With unsaved changes I queue a `TextChangedOnDiskReload` question answered Reload or Keep mine, half each. After Reload the status line should be empty. After Keep mine I record the other instance's bytes in `theirs_`.

Saving needs one place that knows about `theirs_`, so I am adding `DueSaveTo`. Ctrl+S and the Save answer both go through it. A save to a different path, or with no pending foreign write, is an ordinary `Saved`. Otherwise I queue the `TextChangedOnDiskSave` question. The answer is Save elsewhere in 4 of 10 picks, Overwrite in 3 and Cancel in 3. Save elsewhere opens a save dialog on program3 or program4, names the plain saves never use, so the question cannot loop on the same file. Because the log line now depends on the answers, I build `said` first, queue everything, and only then log and press the key. The expectations must be in place before the key press anyway.

Removal has its own subtlety. The `TextFileGone` box, carrying the native path, should appear once, not on every return to the window. I track `fileKnown_`, which is set when the program reads or writes its file and cleared by `std::exchange` when the box is due. After a removal the program holds work its file no longer does, so `modified_` becomes true and the entry leaves `saved_`. `Saved`, `Opened` and the new-program step all clear `theirs_`, because after any of them the foreign write is either read in, written over by choice, or no longer relevant.

The check gains the key invariant. While `theirs_` is set, the bytes in `file_` must still equal it; anything else means another instance's save was written over unasked. The title expectation switches to the untitled name when there is no file and the program is modified. If the other instance's write itself fails, the step records a fault rather than carrying on with a model that no longer matches the disk.

What the session pins down is this. Silent reload happens only when nothing is unsaved, and the notice says so. The Reload and Keep mine question comes exactly once per foreign write made while changes are unsaved. Overwrite and Save elsewhere do what they say, and Cancel leaves both the file and the unsaved state alone. A vanished file is reported once. The other files probably need a look to confirm the question texts and the Choice mapping match what the dialogs declare.